The master grid has two hard-wired behaviours that are awkward to extend. Cell colouring can only tint the rows marked as the start and end of the selected range. The remembered-values drop-down exists only for the sex column. Both need to become general, so that cells can be coloured from more than that one rule and other columns can offer their remembered values. The sex column and range highlighting must keep working as they do now.

Right now `ExtGrid1->OnDrawCell` is an inline lambda. It ignores the column and the text colour, and for any row above 0 that equals `stColLine` or `enColLine` it sets a pale yellow background. `showSexList` builds a combo box in place. It reads `MemoryBox/wsex.ini` under the big/mid class folder and drops empty lines. It places the box over the cell at `positions.wsex()` and selects the current value. On activation it writes the chosen text back with `master.setCell`, calls `markChanged` and deletes itself. Both are closed to extension. The colouring can't see the column or touch the text colour, and the list is tied to one file name and one column.

I'll route the draw callback through a member `drawMasterCell(col, row, background, text)`, so every colouring rule lives in one place. It must still reproduce the range-row tint, and it will probably grow rules from data such as the pair dates that `readPairDates` now exposes. `showSexList` becomes a thin call to `showMemoryBoxList(positions.wsex(), row, true)`. The combo logic moves there, with the file name taken from the column. I still need to settle what the boolean governs and keep today's sex-column behaviour under it. A test should pin down three things: the range rows still get the same background, row 0 is never tinted, and picking from the sex list still writes the cell and marks the form changed.